The command-line tool code does not follow the project's type naming convention. Elsewhere, types carry a prefix such as T for plain types, as in TGifObject, TIniText and TTimeOfDay. Here the parsed-arguments struct, the usage exception and the platform file class are unprefixed. Bring them in line so the tools read consistently with the rest of the codebase.

The shared tools header declares a `UsageError` exception and a `ParsedArguments` struct. The platform layer has a `File` class. Every tool command parses into `ParsedArguments` and throws `UsageError` on a bad command line. `RunDemo` here is one of them: it requires `--out` and no positionals before writing the demo scene. Other types nearby already use prefixes, T for plain types like `TGifObject` and `TTimeOfDay`. So I rename to `TParsedArguments`, `EUsageError` (E for an exception type) and `platform::TFile`. A compatibility alias would leave two spellings around, and a plain rename is cleaner.

This is purely mechanical. In RunDemo, only the declared type of `parsed` and the thrown type change. The message "demo needs --out DIR" and the behaviour stay the same. Every tool command and helper that names these types has to follow: sample, gif-frames, pack/unpack/list, info and render. Main's catch site probably does too, so it still needs a look, because a missed catch would turn usage mistakes into generic errors. There is nothing new to test. The existing build and CLI tests that check the usage message on bad arguments should keep passing.